Two spots in the gradient-parsing code are hand-wrapped in a way the project's formatter would lay out differently. They are the if-with-initializer in stopArgument and the stop interpolation in gradientOf. They should match the formatter's output so that running it leaves no diff and reviews show only real changes.

In stopArgument, the if-with-initializer splits its condition mid-expression and aligns the second half under the start of the condition. In gradientOf, the interpolated-position assignment breaks inside the division. Neither layout is what the formatter produces under the column limit the other files are being reformatted to. That limit is probably about 100 columns, judging by the longest rejoined lines. Elsewhere the same pass is aligning trailing comments, splitting [[likely]] bodies, unfolding case labels and rejoining wrapped declarations. So this is a formatting-only pass and not a hand restyle.

I break the initializer from the condition after the semicolon. I put the whole position expression on one continuation line after the equals sign. Behaviour must stay identical. The condition still tests for '(' with no space before it, and the interpolation arithmetic stays the same. The existing parsing tests serve as the check, and a format check should then report nothing for this file.